The surface-checks test that sends light Surface Adds on one connection while a heavy request with many large polygons runs on another is not reliable. It requires every light answer to come back in under 100 ms in absolute terms. On a sanitizer build or a loaded machine, a light Surface Add can take close to that on its own, so the test fails for reasons unrelated to the heavy request. It also stops quietly when a light request is refused. The test should measure only the delay the heavy request adds, and it should report a refusal plainly.

Today the test makes one light round trip so the engine exists before timing starts. It then sends the heavy request as id 2 and loops light requests from id 3 until the reader thread sees the heavy reply. It keeps the slowest answer that came before the heavy one finished and expects it to be under 100ms. This mixes two things: the contention I want to rule out, and the machine's own per-request cost. Sanitizer builds inflate that cost for every request, heavy or not. Also, if a light reply is missing or its result is not 1, the loop just breaks. The only effect is a possibly low `lightAnswered`, and the real cause is hidden.

I'll measure a baseline first. I send 20 light Surface Adds alone and require each to be answered with result 1. I skip the first one's time, because it makes the engine. From the other 19 I keep the maximum as `alone`. I take the maximum rather than a mean because the check compares against the slowest light request beside the heavy one, so the fair reference is the slowest light request without it. The bound becomes 100ms plus `alone`. Contention beyond 100 ms still fails, but a slow environment no longer does. A fixed larger constant would be simpler, but it would either stay flaky on slow builds or stop catching real blocking on fast ones.

The baseline uses ids 1 to 20, so the heavy request moves to 500 and the contended light loop starts at 1000. That keeps message ids distinct across the phases. A refused or unanswered light request now sets a `lightRefused` flag, and I'll add a dedicated expectation on it with its own message. The existing checks stay: 32 UIDs in the heavy reply, and at least one light answer while the heavy request ran. A light reply that arrives after the heavy one finished is still not counted, because it may only have waited for the heavy request's end. The failure message gives both the slowest time and the baseline in milliseconds, so a failure shows the margin.

This goes together with taking the lock once per insertion in `SurfaceCommands::executeAdd`, instead of once for the whole accepted batch. Light requests arriving mid-insertion then wait for a single `AddSurface` at most. That is what lets the 100 ms margin hold while the heavy request is still inserting, and not only while it is checking polygons. What the test should pin down is that the delay a heavy request imposes on another connection's Surface Add stays small relative to that Surface Add's cost alone, whatever the build.